The `velkora-cli dump LOG` command exists but does nothing. It only prints that it is not available yet and fails. We need it to write every record of a TARNO log to standard output as plain text, one line per record with tab-separated fields and a header row naming the columns. Text must come out as UTF-8. Then people can read logs without the GUI, and tests can compare a log's contents against an expected text file. A wrong argument count should give a usage message. Read or write failures should give a clear error and a failing exit status.

Today RunDump ignores its arguments. It prints "velkora-cli: '<name>' is not available yet" and returns kExitFailed. Nothing in the command touches the log store. What I have to build is a real reader: open the log with CLogFile, walk the records by index up to RecordCount, and turn each QSOREC into one line. The first argument check is simple. Anything other than exactly one log path gets a usage line and kExitUsage. Before opening, I install the terminal message handler and set UseEnglish, so any complaint CLogFile raises reaches the terminal in English rather than popping up somewhere else. If OpenLog fails, I return kExitFailed. I assume OpenLog reports the reason itself through that handler, but that still needs a look.

Since the output is for diffing in tests, I want it fully deterministic and strictly one record per line. I print a fixed header listing every column in order. Numeric fields such as year, date, times, band, freq, mode and env go out with std::to_string. Text slots in the record are fixed-width CP932 buffers. I convert them with Cp932ToUtf8 and escape tab, line feed and backslash as \t, \n and \\. A stray tab or newline inside a remark would otherwise break the column layout. Escaping backslash too keeps the encoding reversible. I prefer escaping to dropping or replacing characters, because a test should be able to see exactly what is stored.

One edge case matters for logs written by other programs: a slot may be completely filled with no terminating NUL. I bound the read with strnlen against the slot's width and copy that many bytes into a std::string before converting. Then nothing reads past the slot. A template overload takes the array size from the field itself, so I don't repeat widths by hand. The single-character fields qsl_sent, qsl_rcvd and mark go through the same path, as a two-byte buffer read with width 1. The user fields come from UserField(r, i) with kUserFieldWidth, because they are not plain arrays on the record.

opt1 and opt2 carry a hidden edit mark: a byte 1 just after the text's NUL, or in the third byte when the text is empty. An 8-character text leaves no room for it. I expose this as two extra 0/1 columns instead of leaving it out, since a test comparing hand corrections needs to see it. The index check must be strict: the mark position has to be below sizeof field, which is 9, so a full-length text never reads past the array.

For errors, a failed ReadRecord prints which record number could not be read, names the file, and stops with kExitFailed. Stopping is better than skipping, because a dump with a hole in it would mislead a comparison. At the end I check the result of fflush(stdout) and report a write failure, so output cut short by a full disk or closed pipe does not exit with kExitOk.

Tests should pin down several things: the exact header line; a known record rendered field by field; CP932 text such as Japanese names coming out as the right UTF-8; escaping of tab, newline and backslash in a remark; a slot filled to the end with no NUL; the edit-mark columns for empty, short and 8-character opt texts with and without the byte; usage exit on a wrong argument count; and a failing exit for a missing or unreadable log.